The saver and its settings dialog need a few picture and window helpers that currently sit private to one screen or cannot be reached at all. The back-colour check lives only in the saver form. The "first readable picture in a folder" lookup lives only in the settings dialog. A picture's pixels can only be written to a BMP file, not kept in memory. A form cannot get a window with its own device context, which OpenGL drawing needs. Picture loading also only works on the window thread, so the dialog's thumbnails cannot be decoded ahead in the background.

Today `AcceptedColour` sits in an anonymous namespace in the saver form. `FirstPictureIn` sits in the settings dialog, tied to `kMostSlidePictures` and to loading at `kLongestPictureSide`. `SavePictureAsBitmap` reads the bitmap with `GetDIBits` and writes it straight to disk. Every form registers under one window class with no class style. The WIC factory is a function-local static made once, in whichever thread's COM apartment asks first. That is fine while everything runs on the window thread. It is wrong as soon as a thumbnail is decoded on another thread, so I am making the factory per thread, starting COM for that thread and releasing both when the thread ends.

I am moving the colour check and the folder lookup into the forms layer, so other places can share them. The lookup takes the limit and a `PictureLoad`, which lets the dialog ask for small thumbnails instead of full-size pictures. I am splitting the pixel read out as `PictureRows`, probably so the pixels can feed a texture without a file round trip. `SavePictureAsBitmap` then just calls it. `PictureRows` returns an empty vector when there is no bitmap, when the size is not positive, or when `GetDIBits` returns fewer rows than `height`.

Because `CS_OWNDC` is a property of the window class, a form cannot switch it per window. Instead I am registering a second class with that style and choosing between the classes in `Form::Create` through a new `ownDeviceContext` member.

Tests should pin down the colour bounds:
- 0x00FFFFFF is accepted and 0x01000000 is refused.
- 0x80000000 plus `COLOR_MENUBAR` is accepted, and one index past it is refused.

They should also check that `PictureRows` has exactly `Bmp24RowBytes(width)*height` bytes, and that `FirstPictureIn` gives null for an empty folder string.